The service parses untrusted JSON (HTTP request bodies, room WebSocket frames, ledger lines) with no limit on structure. An object's insert is a linear search over its keys, so a body or frame with many distinct keys costs time that grows with the square of the key count, even while it stays under the size limits. For example, a 1 MB body can hold 100,000 keys. Text like this should be refused before any tree is built, with the usual "json_invalid" or "frame_invalid" error. Refusing it must not stop ordinary requests from working.

Right now the shared `object()` helper behind `parseBody`, `parseEmailRequest` and `parseLedgerLine` calls `jr::parse` directly, and so does `parseRoomFrame`. Nothing checks the shape of the text before the tree is built. Since object insert scans existing keys, a wide object is quadratic to build. A frame just under the WebSocket size limit with a few thousand keys, or a 1 MB HTTP body with 100,000 short keys, ties up the parsing thread. A byte-size cap alone does not help here, because the damage fits inside limits we already accept.

I want one entry point for all untrusted text. It makes a streaming SAX pass with a counting handler that builds nothing and returns false at the first bound it crosses. The bounds are members per object, items per array, total values and nesting depth. Only text that passes gets parsed into a `Json`. Parsing twice costs one extra linear pass, which is cheap next to a quadratic build. Capping members per object in particular targets the actual cost and leaves normal payloads alone. The counter has to track every open container on a stack, so the member bound applies at every nesting level and not just the top one. Ledger lines also get a plain length cap checked before any parsing, because that parse runs on the caller's thread and no real ledger line is anywhere near that long. `object()` should keep its rule that an empty body reads as `{}`, and it should still reject non-objects.

Edge cases: exactly the member limit passes and one more fails. 32 nested arrays pass and 33 fail. A 1025-item array fails. Many arrays that are each within bounds but together exceed the total-value cap fail. A wide object nested inside an array fails. Trailing garbage and empty text fail at the parser level, since the SAX pass rejects them. Leading whitespace on a ledger line that is otherwise valid must still read.

Tests should cover each of those boundaries directly against the new entry point. They should also confirm that every reader goes through it: a 100,000-key room frame gives "frame_invalid", and `parseBody`, `parseEmailRequest` and `parseLedgerLine` give "json_invalid" even when the required fields are present. A ledger body one byte over the cap is refused whatever it contains. Across processes, a many-keyed frame should be dropped while later frames still reach other members, and the HTTP routes should answer 400.